When the masker reads its input from a pipe, such as pg_dump piped straight into it, it asks for the same large blocks it uses for files. The program writing the pipe then sits waiting while a whole long block is read and masked, and nothing overlaps. From a pipe, the masker should take its input in blocks sized to what the pipe holds, so the writer fills the next one while a thread masks the current one. Files should keep their present, larger blocks. This matters because piped runs are the common way the tool is used on live dumps.

Right now a single constant, `read_size`, set to 1 << 18, controls every block no matter where the input comes from. `next_block` reserves twice that much, grows the buffer by `read_size` on each read through `read_more`, ends a block once `at` reaches `read_size`, and refills whenever fewer than `read_size` unparsed bytes are left after `at`. `mask_all` asks `platform_is_pipe(run.in)` on its own to decide that a plain dump from a pipe gets one job. Whether the input is a pipe is therefore already known, but only for that one decision.

The cost of a big block on a pipe is that one block means four pipe buffers' worth of data. For most of that time the reader is draining the pipe and the writer can only fill as fast as the reader empties it, and then the reader goes off to mask while the writer fills one pipe's worth and stops. If a block is as large as the pipe holds, 64 KiB on Linux, the writer can fill the pipe while the masking runs, so the two processes actually work at the same time. A file has no writer to keep busy, so the larger block is still the better choice there: fewer reads, and the reasoning about touched memory in the existing comment still holds.

I'll keep two constants, `file_block` and `pipe_block`, and pick one once per run. The chosen size lives on `mask_run` as `read_size`, next to a `piped` flag, and both are set in `run_mask` as soon as `run.in` is open, before progress starts. That way `mask_all` reads `run.piped` rather than asking the platform a second time, and pipe detection happens in only one place. Giving `next_block` a size parameter would also work, but the run already carries everything that stays fixed for its length, so storing it there is tidier.

The size has to be read from the run at every point that used the constant: the `reserve` of 2 * size, the resize before `read_more`, the refill condition, the inner loop bound `at < run.read_size`, and the break condition. If I miss one, a block is sized one way but filled or cut another. The default of 0 is only safe because it is assigned before any block is read. The early return in `run_mask` on an error opening the input comes before that assignment, which is fine since no block gets read on that path. A record longer than the smaller block still works, because the `short_of_bytes` loop keeps reading until a whole record is available, so a pipe block can grow past 64 KiB much as a file block can grow past its size. The 64 KiB is Linux's default. Elsewhere, or with a pipe resized by fcntl, it is just a reasonable size, not an exact match, and the comment should say it is Linux's figure.

`blocks_a_thread` doesn't change. With smaller blocks from a pipe the queue holds less data, which is what we want given that the pipe caps the rate anyway.

Tests should pin down that output from piped input is byte-for-byte the same as from a file, with CSV and dump both covered, including records that cross the 64 KiB boundary and a single record larger than 64 KiB. The one-job default for a dump on a pipe should keep working, and an explicit job count should still override it.